The chain-run tests cover prerequisites found locally, under the Prerequisites folder and inside archives on a share. They do not cover a prerequisite that is found nowhere and has to be downloaded from the URL set in settings.xml. We want an end-to-end test for this path. With AutoDownloadPrerequisites=Yes, setup should fetch the archived prerequisite from the configured site without asking. It should then unpack the archive in the TEMP folder, install it and go on to the main package. The download path is what customers without media rely on, and a regression there would currently go unnoticed.

The ChainRun fixture already runs Setup against fake installers and checks the log through Contains and Positions. It can also check registry state and marker files. The share-based archive test shows that ArchivedPrerequisite() and the archived_pre.exe fixture exist, and that unpacking lands under TarvexPrerequisites\archived_pre. What is missing is a case where the resolver fails to find the file locally and falls back to auto-download from the URL_Locations in settings.xml.

To drive that path without touching the network, I serve the fixture bytes from an in-process HTTP server. I plan to pull in an http_test_server.h helper that exposes Started, Serve, Url and Requests. Whether that helper already exists, or has to be written alongside this test, still needs a look. I read archived_pre.exe into a stringstream, so I need the sstream include. I assert the read is not empty, so that a missing fixture fails loudly instead of serving zero bytes. settings.xml points URL_Source at server.Url("/prereqs"). standard.xml declares the prerequisite with Archive="archived_pre.exe" and a Size, and nothing places the file in the media folder. Passing -s AutoDownloadPrerequisites=Yes keeps the run silent, with no prompt.

The log lines need to appear in order. The resolver failure comes first, then "Try auto-download (in ", and then the Download line with the exact served URL. After that come the archive being found, UNARCHIVE into TarvexPrerequisites\archived_pre\archived.msi, and "Completed : Yes". Positions gives ordered indexes, and each one must be found. I leave out the start of the TEMP path, since the actual folder varies per machine.

Beyond the log, the test pins three outcomes. It checks Requests() == 1, so the file is downloaded exactly once and not refetched. It checks the ArchivedPre registry Version of "1.0.0" to prove the MSI actually installed. It checks webmain.done to show the chain continued to the main package. Finally I uninstall the product code with msiexec /x and wait up to 120000 ms, so the machine stays clean for the following tests, as the share variant probably does.